Several source files no longer match what the project's code formatter produces under its current settings. Anyone who runs the formatter on these files, or whose editor formats on save, gets unrelated whitespace churn mixed into real changes. This makes reviews noisy and merges harder. The files should be brought in line with the formatter's output, at the wider line length and the current rules for loops, ternaries and trailing comments, so that a format check reports nothing. Behaviour must not change at all.

The code today is wrapped for a narrower column than the formatter now uses. In the trace file, the Retry definition breaks its parameter list after `url, unsigned attempt,`, and its declaration in the header does the same. The long chained assignment in EmptyEvent that blanks the `tls` strings is also split early. The ternary that picks the line ending in RedactHeaderLines is aligned by hand. In HideClientPasswords, the whitespace-skipping `while` loops keep their `++p` body on the same line as the condition. The formatter now allows longer lines, wants short loop bodies on their own line, and aligns the `?` and `:` of a chained conditional into one column. So its output differs from what is checked in.

I am not editing by hand. I will run the formatter over the affected files and keep its output as it is, because hand-tuning would drift again the next time someone formats. Whitespace is the only thing that changes. The Retry declaration and definition are rewrapped the same way, so they still read alike. In the C header the trailing comments on the QXTraceTlsInfo and QXTraceEvent members move to a new alignment column. The comment continuation lines, for example those under `acceptedByUser`, `exchange` and `address`, have to move with their first line or they will look detached. I need to check that the formatter shifts those continuation lines and does not leave them behind. The `firstByteMicroseconds` member already sits at its own column, and I will confirm it ends up aligned with the rest.

No function bodies, signatures or string literals change. The empty strings in EmptyEvent stay empty, and the redaction logic is untouched. The test is a format check that exits with no changes on these files, plus a rebuild that confirms nothing semantic moved. Other files probably need the same pass, and that still needs a look.